The trace tool now has two summary views: -s prints one line per exchange, and -j prints the same exchanges as JSON Lines. The trace fuzz check never runs either of them, so damaged input can change the status, drop or misplace the error message, print unprintable bytes, or emit broken JSON, and nothing will catch it. The trace fuzz target should also exercise -s, -f with -s, and -j, on the same input as the listing. Scripts will parse the -j output, so every line must be strict, valid JSON with a fixed set of exchange keys in a fixed order.

Today `run_trace` takes only `format` and `rows`. It fills in `drda::TraceOptions` and returns the status, stdout and stderr of `read_trace_stream`. `check_trace` compares the listing against the traced bytes and returns an empty string when they match. The summary and JSON options exist in `TraceOptions`, but no fuzz path ever sets them. I'll add `summary` and `json` parameters to `run_trace` with defaults of false, so the existing callers stay as they are, and pass both through to the options.

At the end of `check_trace` I'll do three more runs: summary alone, summary with the formatted listing, and JSON alone. Each run must end with the same status as the main run `m`, because asking for another view must not change the outcome. When `m.error_line` is non-empty, the summary must end with that line. The summary must pass `printable`, and both the summary and the JSON output must stay within `output_bounded` of the input size. The combined run is the one that finds ordering bugs. The listing already contains the error line, and the summary repeats it, so -f -s must equal `decoded.out` followed by the summary with its trailing error line cut off. `ends_with` runs before that cut, so the subtraction cannot underflow. When there is no error line, the whole summary is appended.

For JSON, the other formatters in the file suggest accepting any text and trusting the views code. That would hide the very bugs a fuzzer should find, such as a bad escape, an invalid UTF-8 byte, or a repeated key. Pulling in a JSON library would add a dependency to the fuzz build just for validation. I'll write a small strict reader instead. It follows RFC 8259 grammar for objects, arrays, strings, literals and numbers. It rejects control characters in strings and rejects unknown escapes. It requires four hex digits after \u, rejects duplicate keys in any object, and caps nesting depth at 16. Its UTF-8 check rejects invalid lead bytes, the C0/C1 overlong leads, truncated sequences and bad continuation bytes. That is looser than the views' own encoder, which also rejects longer overlong forms and surrogates, but it is enough to catch broken output. The top-level object must have exactly the keys in `kExchangeKeys`, in that order, with nothing after it. Escaped characters in a key are stored as '?', which is harmless because the expected keys are all plain ASCII. `std::isxdigit` and `std::isdigit` require `<cctype>`.

`check_json_lines` splits the text on '\n' and reports failures with `fail_at` and the line number. Output that does not end in a newline fails. Empty output passes, since a trace with no exchanges produces no lines. In the number grammar, a leading zero ends the integer part, a '.' must be followed by a digit, and an exponent sign is optional.

Cost matters, because every fuzz input now runs three more times. All three extra runs use the in-memory streams `run_trace` already sets up, and the bound checks keep output growth linear, so I think this is acceptable.

The summary unit tests should feed real and hand-built traces through -j and require `check_json_lines` to accept them. They should also give the reader small bad cases it must reject: a duplicate key, text after the object, a missing final newline, a key in the wrong order, and an invalid UTF-8 byte. On damaged traces, the tests should check that -f -s equals the listing followed by the summary without its repeated error line.